The UI test helpers only build on POSIX systems. They include unistd.h and sys/stat.h, make scratch folders with mkdtemp under a hard-coded /tmp, and check files with stat. Because of this the UI tests cannot build or run on Windows, and /tmp is assumed even where the system keeps its temporary folder somewhere else. The helpers should work on every platform SDL supports and use the system's own temporary folder. Tests that move SDL's data folder through XDG_DATA_HOME only work on Linux and BSD, so those tests need a way to know when they cannot run.

Right now make_temp_folder hands a "/tmp/qm-ui-test-XXXXXX" pattern to mkdtemp and returns the result with a trailing slash, or an empty string if it fails. file_exists calls stat. Both tie the header to POSIX. The tests probably also call mkdir, unlink, getcwd and chdir directly, which is why the unistd.h and stat includes are there. I want to rewrite all of this with std::filesystem, always through the error_code overloads, so a failure gives back a value and never throws inside a test.

std::filesystem has nothing like mkdtemp. So I take temp_directory_path and try names of the form "qm-ui-test-" followed by a number from a static mt19937_64 that is seeded from random_device. create_directory returns false when the folder already exists, so a collision just leads to another name, up to 100 tries, and after that I return an empty string as before. I return generic_string plus "/" so the trailing-slash convention holds on Windows too, where the tests join paths with "/". I also add small wrappers to make a folder, remove a path, read the current folder and change it. That gives the tests portable replacements for the POSIX calls. Every call site that uses those POSIX calls still has to be moved onto the wrappers, and I need to check that.

SDL reads XDG_DATA_HOME for its preferences folder only on Linux and BSD. On Windows and macOS it asks the system. So I add a compile-time flag that the data-folder tests can check so they skip themselves there instead of failing. A test should confirm that make_temp_folder returns a folder that exists, ends in "/", and differs from one call to the next, and that file_exists reports false once remove_path has deleted the folder.